Several things in the flash utility's main window need fixing. In safe mode, the overwrite question can still give up a protected model's default bitstream at position 0. That question also offers Yes as its default answer. The "flash table lost" question does not say which module it means, even though another module may be selected in the tree, and it reads badly when only one block is listed. When a flash cannot be read, the reason is thrown away. The progress bar still shows the previous run when a new write or erase starts.

When the manager raises kFlashAskOverwrite, OnQuestion shows a Yes/No box with Yes as the default and passes the answer straight back. The model of the module and the safe-mode setting play no part. A protected model's default bitstream can therefore be overwritten with one keystroke. I want a check ahead of the box. If the module's name is a protected default model and safe mode is on, I look up the block index the manager passes, using GetBlock. If its nPosition is 0, I explain why the change is refused and return 0 without asking. If GetBlock throws, I also refuse, because when I cannot tell which block it is I keep them all. For every other case the box stays, with MB_DEFBUTTON2 so No is the default. The manager's AddBlock now collects all the overlapped blocks and names the one that matters most, so the value I receive should point at the default bitstream whenever one is involved. I still want to check that against the new AddBlock.

The kFlashAskRestoreTable text says "this module". This question can arrive while a different module, or none, is selected in the tree. OnQuestion currently ignores its entry argument, but it has the entry, so I use entry->name in the text. I also choose between "block" and "blocks", and between "it is" and "each of them is", based on value == 1.

For kFlashMsgNoHeader I set readable, timType and timTypeKnown, but the cause is lost. I take szMessage from the flash's last error, if there is one, through FixedText. I build a sentence naming the module and store it in entry->unreadable. That field is probably read from the UI thread, so I write it under entry->lock. A null last error just leaves off the ": why" part.

ShowException currently lives as static members on CRuxFlashUtilDlg. That forces the pages to include the whole main-window header. CDlgTarg is moving to an IModuleWindow interface and will include ExceptionBox.h instead. So I delete the two static overloads here and call flashutil::ShowException at every site. This file then no longer needs DlgAdvanced.h or DlgTarg.h. ModuleCallback becomes private. The one step that hooks a TimEntry's flash to the callback moves into ListenTo, which is part of the interface. Other code that opens a flash can then subscribe without reaching the static callback. Discover uses ListenTo too, so there is only one way to subscribe. CurrentTim, TimInfo, SelectBoardType and StartErase become overrides of the interface with their current behaviour.

For progress, OnCommit sets m_writeTotal and zeroes each entry's progress, but whatever ShowProgress last displayed remains. StartErase starts a new operation in the same way. I call ResetProgress at the start of both: in OnCommit once the run is known to be non-empty, and in StartErase after the Ready check. An early return therefore leaves the old display untouched.

Tests should pin down several things. With a protected model and safe mode on, an overwrite question for a block at position 0 returns 0 and shows the warning instead of the question. When GetBlock throws, the result is also 0. With safe mode off, or an unprotected model, the Yes/No box appears with No as default. The restore-table text contains the module name, and its wording differs for one block and for several. A kFlashMsgNoHeader sets unreadable with the error's message, and without a suffix when there is no last error. A commit or erase starts from a cleared progress display.